The random UI exerciser presses Space on a button but never lets it go. Now that a button stays pushed while Space is held and acts on release, those presses do nothing. And Space on the entry list types a space that the model does not track. The exerciser should drive keys as a real user does.

Today the exerciser picks Enter or Space with Chance(50) and sends only ui.Key for it, in two places: when it presses a focused button, and when it presses a key while the focus is off the buttons. The layer now holds a button pushed while Space is down and probably clicks it only on the key-up. So a lone Space-down leaves the button stuck pushed and takes no action, and the model's prediction drifts. The fix is to follow every Space with ui.KeyUp(Key::Space). Enter needs no key-up here, as it acts on the press.

There is a second case. When the focus is on IDC_ENTRY_LIST, a Space is a typed character that starts a type-ahead, and the model does not simulate that. So in that case I force Enter instead of flipping a coin, and note why in a comment. A test should show that a Space press-and-release on a button still gives the same result as before, as the editor test's close-button case now does with KeyUp.